Saving the last-used suite, positions and seconds still reports failure through a bool return plus an optional error-string pointer. Other writers in the project are being moved to returning a result that carries its own reason. This one should work the same way, so callers can't drop the reason, and the folder and write failures should keep their messages.

Right now WriteLastChoices creates the data folder with QDir().mkpath. If that fails, it fills *error with "Cannot create the folder …" when a pointer was given and returns false. Otherwise it builds the INI text and hands both the text and the error pointer to ReplaceFileContents. ReplaceFileContents now returns a Result<> itself, so the pointer-passing call no longer fits. The simplest fix is to have WriteLastChoices return Result<>: return Fail with the same folder message, and pass along ReplaceFileContents' result directly. This file adds no wrapping prefix, so there is no reason to unpack it and rebuild it the way SeedSettingsFile and WriteIniValue do.

The header needs the Result.h include, the new signature without the defaulted error argument, and a reworded comment. Every caller of WriteLastChoices probably still needs checking: any that passed &error, or treated the bool as a condition, has to switch to the result's error(). A test should check that an unwritable folder yields a failure with the folder message and that a normal write round-trips through ReadLastChoices.